When the frame reader hits a fault and no "Content-Length" follows in the buffered input, it keeps a few of the bad bytes, and junk that arrives afterwards is parsed again. A single garbled stretch can then produce several faults, including one more from Finish at end of input. One bad run should give exactly one fault, and reading should resume cleanly at the next valid header.

Right now Resynchronize jumps to the next "Content-Length" after the first byte when one is buffered. When none is, it drops all but the last kLengthHeader.size() bytes, or nothing at all when fewer are pending. Nothing records that we are still inside garbage. On the next call, Next parses those kept bytes plus whatever arrives as if a frame started there. That usually faults again, so one corrupt run is reported piecemeal, and Finish counts the leftovers as yet another error. Dropping zero bytes on a short buffer is probably also fragile.

I'll keep a flag on the reader, declared in the header next to skipping_, that means "dropping until a header". Resynchronize sets it and drops at least one byte whenever any is pending. While the flag is set, Next looks for the header from position 0, since the faulting byte is already gone. If it finds one, it jumps there and clears the flag. Otherwise it keeps at most kLengthHeader.size() − 1 bytes, because a complete header would already have matched, and returns nothing. Finish returns no error while the flag is set, since the fault already covered those bytes. Tests should check that garbage spread over several chunks gives one fault followed by a good frame, that a header split across a chunk boundary is still found, and that Finish stays quiet after such a run.